When a call fails inside showCurve or ZR_UTIL_create_linked_eyellipse, the error is raised right away. The memory those functions were holding is then never released. In showCurve that is the converted and original curves; in the linked-eyellipse path it is the allocated tag list and tag set. Errors should still reach the caller, but only after everything the function holds has been released.

In showCurve, a nonzero return from EVC_convert_to_bcurve calls ERROR_raise at once. That skips ZR_free_curve for both bcurve and the curve passed in. Because the function takes ownership of curve, the caller cannot free it either. The same thing happens in ZR_UTIL_create_linked_eyellipse. If FREC_insert_feature_no_checking fails, SM_free(list) and TAG_SET_free(set) are skipped. ERROR_raise probably does not return, so any cleanup after it never runs.

I keep the shape of each function and change the order. I store the return code in a const rc, then do the cleanup, then raise if rc is nonzero. In showCurve the display call must also be guarded so it only runs when rc is 0. A failed conversion may leave bcurve null or partly built, and it should not be displayed. Freeing bcurve on failure depends on ZR_free_curve accepting nullptr, which probably holds but still needs a look. The same pattern is being applied in related places nearby. A test should force each call to fail. It should check that the same error code still reaches the caller, that nothing leaks, and that no curve is displayed when conversion fails.